The one-step captures (Capture Entire Screen, Capture Active Window) can silently take no picture. If the window manager hands activation to another of our windows, such as the options dialog, while the screen is being read, the capture is skipped or cleared. The capture should be taken every time the command is given. It should be taken exactly once, even if a message box or menu inside the capture hands activation back.

Today the frozen screen's activation handler, handleActivation, does two things. It shows the snapshot again and runs whatever capture is pending in the freeze state. showAndActivate calls QApplication::setActiveWindow so that activation happens before it returns. That step is unreliable. When another of our windows is active, or becomes active meanwhile, the frozen screen's activation can come late or not at all, and by then something may have cleared the request. I want the one-step command to take its capture directly. handleActivation then only picks up a request that is still pending, so I split it into showSnapshotAgain and takePendingCapture.

In showAndActivate, if the window is already visible and active, I return early. Otherwise I set the active window while activating_ is true, so the activation Qt counts at once does not take anything itself. Then I call showSnapshotAgain explicitly. takeOneStepCapture holds activating_ as well, because a message box or menu closing inside the capture returns activation to the frozen screen and must not trigger a second capture. startOneStepCapture calls it after showFrozenScreen. The test helpers should go through the real commands, not fake the pending flags. A test should make the options dialog active during settle and check that both capture kinds still produce the right buffer.